Validating a large statement for QuickBooks is slower and hungrier than it needs to be. A statement without accounts produces several issues for nearly every transaction. Each issue copies its code and usually a fixed message into a new string, and the issue list is copied again and again as it grows. With a million transactions that adds up to millions of needless copies. Issues should carry their fixed texts without copying them, and the list should not keep being recopied. The issues themselves and the reports built from them must read exactly as they do now.

Today `Validator` starts with an empty `issues_` vector. Every call to `add` turns the `string_view` code into a fresh `std::string` and takes the message as an owned `std::string`. That includes literal messages such as "Date normalized to YYYY-MM-DD", so each of them is also built on the heap. For a statement without accounts, most transactions get two issues: the account issue and the date-form issue. A few get a third. So a big input means many small allocations, plus repeated regrowth of the vector, each regrowth moving every issue already stored.

I want `add` to take the message as a `Sentence`. The issue then refers to a constant text when the message is fixed and owns one only when it names values from the transaction. The code goes into `Issue` as it is, since every code passed here is a string constant. I will say that in a comment on `add`. Literal messages stay literal at the call sites. The composed ones wrap their `joined(...)` result in `Sentence(...)`: the duplicate FITID message, the fixed duplicate FITID message, the invalid date message and the description truncation message. How `Sentence` and `Issue` store their texts is decided in their own header, so that still needs a look to confirm literals are really held without a copy.

For growth, the constructor will take the transaction count and reserve three issues per transaction, with `validate_for_quickbooks` passing `transactions.size()`. Counting issues exactly in a first pass would double the work. Reserving two per transaction would still force one regrowth for the statements that get a third issue. Three is generous for statements that have accounts, but capacity that is never written is probably never touched in memory, so the cost should be small. A statement that produces more than three issues per transaction simply falls back to normal growth, which is still correct.

Everything else that builds an `Issue` with an owned message has to wrap it too: the PDF report tests' `numbered_issues`, the accented-letter test, and `generate_issues` in the benchmark. Literal-only constructions like the one in the result writer test should compile unchanged. Tests should pin down that the codes, severities, messages, ids and fix flags come out exactly as before. That includes messages carrying transaction values, like the duplicate FITID text with the repaired value, and the CSV and PDF reports built from them.